The start-up splash window does not reliably open centred over the main window. Under a real X server with a window manager, it can land off-centre because it places itself before the main window's frame has settled. It should sit centred over the main window's outer frame as the user finally sees it.

Today TForm2 overrides showEvent. On the first show it uses m_placed to centre itself once, passing m_mainWindow->frameGeometry(), its own size() and a top-left limit of (0, 0) to CentredPosition. Offscreen this looks fine. Under a window manager it has two faults. First, size() is the client size, not the splash's framed size. Second, the main window may not have its frame yet, or may not have been moved to its final spot. The splash then centres on a rectangle that is about to change. TForm1 and TForm4 have the same first-show pattern, each with its own m_placed flag.

So I want one shared first-show centring helper that all three forms call from their constructors. It takes the area to centre in as a callable, read when it is needed rather than at construction. For the splash, that area is the main window's outer frame, and I pass mainWindow so placement waits until the main window stands in its own place. Then the showEvent override and m_placed come out of the header. I still need to check that the helper keeps the splash from going off the desktop's top left, as the old (0, 0) limit did. The test should run both offscreen and under xcb. It should wait for frames, take each window's settled frame, and expect the splash to be off-centre by (0, 0) relative to the main window's frame.